Today, whenever a password is set, the zip packer always encrypts with AES-256. Many common unpackers, such as the plain unzip tool, cannot open such archives, so recipients are often stuck. I want a choice of encryption for password-protected zips. The compatible ZipCrypto option should be the default and open in every usual zip tool. AES-256 should stay available for anyone who picks it. The choice should be offered in the password dialog, remembered in the settings, and available in batch mode as `--zip-encryption aes256`. Either way, only the right password should get the photos out intact.

At present the packer has only one encrypted path. When `request.Encrypt` is set from a non-empty password, the entries come out as AES-256 with Deflate. The existing test `PasswordGivesAes256ThatOnlyTheRightPasswordOpens` pins exactly that through 7z's "Method" listing and bsdtar extraction. There is no way to ask for anything else, so an archive meant for someone with only a basic unzip cannot be opened there. That is the whole need: a second, widely readable encryption, and a way to select it per request.

I plan to carry the choice in the pack request as an encryption value next to `Password`, with ZipCrypto as the default. That matches the dialog and batch behaviour being introduced, where "compatible" comes first. A boolean such as "use AES" would also work. An enum reads better at the call sites, though, and leaves room for more methods without changing every signature. In this test file the fixture's `pack` helper gains a trailing encryption parameter defaulting to ZipCrypto, which it copies into `request.Encryption`. The existing AES test must then say `TZipEncryption::Aes256` explicitly in both of its `pack` calls, including the 128-character password case. Otherwise it would silently start testing ZipCrypto, and the bsdtar checks on the longest password would no longer mean what they say.

The new test should check both encryptions the same way, so I'll write it as a table of cases. Each case has a name, the expected 7z Method string, and the tools that must open the archive. ZipCrypto must open in both unzip and 7z. AES-256 is only required of 7z, since unzip is exactly the tool that cannot read it. For this I need an `unpack` helper that extracts into a fresh temporary folder with either tool's password syntax. It returns the exit code and a map of file names to contents. That way I can compare the result byte for byte against the two real test photos instead of only trusting an exit code.

The password keeps the trailing blank and umlauts, "Geheim äöü ". Both methods must then encode it the same way the tools do, probably as UTF-8 bytes passed straight through. That is a real risk for ZipCrypto, whose key setup works on raw bytes. The wrong password is the right one minus the trailing blank, so it also proves the blank is not trimmed.

The wrong-password check needs care. ZipCrypto verifies a password with a single check byte, so about one wrong password in 256 gets past it. The tool then decrypts garbage and may leave an empty or broken stub behind. Asserting "nothing was written" would be flaky in principle. Instead I assert a non-zero exit code, plus that no extracted file equals any original photo. That holds in both situations.

Beyond this file, the packer itself has to write ZipCrypto headers and encryption when asked. The rename request, the password dialog, the settings entry and the batch option also have to pass the choice through. Those parts get their own tests. Here, the archive-level contract is what matters: the Method string per encryption, whole photos with the right password, and no photo recovered with a wrong one.